The qbank tool accepts input it should refuse and then works on the wrong thing. A GBK-encoded source, CR-only line ends, negative ids, parents below -1, a second subject line, a stem with no sub-questions, an outline id declared twice, and pictures that are missing from the source folder all get through. An empty --key and non-numeric --questions, --chapters or --first-chapter values get through too. A bank file with a damaged page is read up to that page and then validated as if it were complete. Each of these should be refused with a clear message, and for a source the message should name the file and line. Long offending text should be cut short in the message. A damaged file should be reported as damaged. CRLF sources and the shipped bank's pictures must still be accepted.

Today the parser takes whatever bytes it is given. `number` accepts any whole number, so an id of -5 or a parent of -4 goes in silently. `parseLine` chops a trailing CR, which means a file whose lines end in CR alone is read as one long line. Nothing checks that the text is UTF-8. Error messages echo the offending text in full, so a 300-character line floods the terminal. On the reading side, `Stmt::row` returns false for any `sqlite3_step` result other than SQLITE_ROW. A page that fails its checksum in the middle of a table therefore looks exactly like the end of that table, and `validate` then happily checks a truncated bank.

For ids I want a separate `id` helper that rejects negatives, and a `parentId` helper that allows -1 as "none" but nothing lower. Line splitting and decoding should happen before `parseLine`. I will decode with a strict UTF-8 decoder and report the first bad line. I will accept CRLF and refuse a lone CR at line 1. An `excerpt` helper caps echoed text at 80 characters plus an ellipsis. Picture checks belong in validation, not parsing, so each item records its source folder. Relative src addresses then resolve against that folder. Addresses with a scheme, an absolute path or only a fragment are skipped, because they point elsewhere.

For damage, I could compare row counts against something stored in the file, but nothing suitable exists. I will do two things instead. First, make `row` distinguish SQLITE_DONE from every error. Second, run `pragma integrity_check` right after the key is accepted, so a damaged page anywhere fails the whole read up front. The encryption reports a bad checksum as an ordinary error code. So I treat transient codes (busy, locked, nomem, ioerr, interrupt, cantopen) as "cannot be read" and everything else as "the bank file is damaged". `Db` needs to carry the path so these messages name the file.

The argument checks need attention too. --key with an empty value, or with no value at all, exits 2 with "--key needs a key". Count options must be whole numbers with a stated minimum, so "12x" and "-" are refused rather than half-parsed. None of these refusals may leave an output file behind.

I will write the tests as a table of cases run against the real executable. Each case gives the source bytes, the arguments, the expected exit code and a message fragment that, for a source, includes file:line. Each run also checks that no out.db3 appears and that the existing picture here.png is never reported. A separate test pins that CRLF parses the same as LF, and that the shipped bank validates with no problems, so the picture check has no false positives.

The damage test is the fiddly one. I build a tiny bank with 60 single-choice questions so the table spans several pages. Then I XOR 16 bytes inside successive pages, starting at the middle of the file and skipping page 0. For each candidate I use raw sqlite to find a page where a reader gets some rows of ICOM_RADIO_LEVEL_TABLE before failing. That proves the damage sits inside the table, not in the schema. Both validate and stats must then exit 1, say "the bank file is damaged", and report no "problem" lines. The intact file must still reach the ordinary checks, where the tiny bank's exam-paper shortages show up.